The owner trees are slow to fill. Every owner and folder node gets its own freshly made picture, and each one decodes its image files again. Across a shop's 2,000 owners that takes most of a second. Nodes showing the same picture should share one, made once.

Today TreeNodeIcon calls QApplication::style()->standardIcon(SP_DirIcon) on every call. The owner tree's TreeImageIcon builds a new icon for each node. It also copies the selected image's pixmaps into the icon for the Selected mode, so every node pays for that decode again. The pictures never change while the program runs: the style stays the same, and the skins' style sheets draw no node pictures. So I can keep one icon per key for the whole program. In this header I declare a keyed store, NodeIcon, that takes a maker callback. I also declare a StandardNodeIcon wrapper for style pixmaps, which needs QStyle and functional included here.

The store lives on the heap and is freed through qAddPostRoutine. That way the icons are released while the application object still exists, not at static teardown. TreeImageIcon keys on both the image and the selected image, because the selected-state pixmap differs. The owner builder should also attach the root only after its children are built, so the view isn't told about every change as the nodes are added. A test should fill both owner trees and check two things. Every owner node shares one icon cacheKey and every folder node shares another. A folder's selected pixmap must still differ from its normal one.